Copying persons into the address book currently overwrites or deletes cards blindly. If a card the program wrote earlier has since been edited by someone, in another client or directly on the CardDAV server, a later save of the same person silently replaces their edit, and a delete removes it. That edit should be kept: a save or delete must refuse to touch a card that changed since the program wrote it, and must tell the caller it refused. Group cards from Apple-style vCard 3.0 address books should also stop being counted as contacts, and a contact with no name parts should get a fallback name.

Right now ContactItem::save simply calls store->writeCard(uid, cardText()), and the back-end contract says writing replaces the card of the same uid. ContactItem::remove calls removeCard and returns nothing. So the store has no memory of what it wrote. A person saved today, then corrected by hand on the server, gets clobbered by the next copy run. The folder store's readCards also leaves etag empty, so there is not even a version to compare against on that side.

The root need is a record of the version the program itself last wrote for each card name. With that record, "someone else's" has a precise meaning: a card counts as theirs when its current etag differs from the one we recorded. I want this record kept outside the address book, per store. The folder store can put it in a file next to the cards. The CardDAV store gets a state folder, defaulting under the generic data location. A lazily built WrittenCards is reached through written(), and each back-end says where its file lives through writtenCardsFile(). For the folder store, the etag becomes a sha256 digest of the file text, so both back-ends have comparable versions.

Saving is the subtle case. defaultContactsFolder will remember every card it listed, by cardName, in a hash. On save, if a listed card with the same file name exists, I only proceed when the recorded written version equals that listed etag. Then I pass the etag as `replacing`, so the back-end can refuse if the card moved on after the listing: on CardDAV through a conditional PUT, on the folder probably by comparing the file's digest. When nothing was listed, `replacing` is empty and the back-end must refuse if a card appeared meanwhile. writeCard therefore returns an optional version: nothing on refusal, otherwise the new version, which I record with wrote(). I considered just trusting the server's 412 on both paths. That would still overwrite a card we never wrote whose etag we happen to hold, so the check against our own record comes first. After a successful save or removal I drop the name from `listed` so a second save in the same session is treated as new rather than compared with a stale etag.

Remove goes the same way. It returns false when removeCard refuses, and on success it forgets the name in both the written record and the listing. changedSinceWritten lets the caller report such cards up front. A card we never wrote has no recorded version, so it is not reported as changed.

Smaller pieces: isContact now also honours X-ADDRESSBOOKSERVER-KIND, since 3.0 Apple groups use that instead of KIND. Any non-"individual" value in either property rejects the card. setIdentity takes an optional nameless fallback that buildCard receives, and the header comment now says the cards are vCard 3.0. Callers of save and remove must handle the new bool results. buildCard's signature changes, and the CardDAV back-end needs its conditional requests, which are worth checking.

Tests should cover several cases. Saving twice with no outside edit replaces the card. An external edit between the writes makes save return false and leaves the text untouched. Remove of an externally edited card returns false, and the card stays. A new save is refused when a card of that name appeared after listing. A card with X-ADDRESSBOOKSERVER-KIND:group is not a contact.